Marking a student's answer always presses the window again, even when the caller has just pressed it and already holds what it printed. That wastes work and risks the key drifting from what the student was shown. Marking also reads side markers from account captions with its own small table, separately from the entries reader, so the two can disagree about forms like half-width or unclosed parentheses. The marking header also still exports side-word and amount-text helpers that only duplicate shared ones. I want marking to work from a press already made, and to read captions and amounts exactly as the entries code does.

Today `KeyOf(desc, texts)` calls `PressEntries` on the field texts, takes the fault and the entries from the result, builds one list of key lines per entry, and moves the entries into the key at the end. `MarkAnswer` builds its key that way every time, and `KnownAccounts` presses every topic through `PressEntries` too. A caller that already pressed the window, for example to show the output, has no way to hand that press over, so it runs a second one.

The entries code is moving to a single record of what a press prints, an `EntryRecord` built by `PressOnce`, with `EntriesOf` and `fault()` read from it. That fits marking well. `KeyOf` gets a core overload that takes the record, sets `key.entries` from `EntriesOf(record)` first, and then loops over `key.entries` instead of the press result. The old signature stays as a thin wrapper, `KeyOf(PressOnce(desc, FieldTexts(texts)))`, so its callers keep working. `MarkAnswer` splits the same way. The version taking a desc builds the key and passes it on, and a new overload takes a ready `AnswerKey`. I'm keeping both signatures rather than switching every caller to records, because tests and simple callers still want the one-call form. `KnownAccounts` switches to `EntriesOf(PressOnce(...))`.

`TakeMarker` currently tries a private `kMarkers` table, "(借)", "(借方)", "(贷)" and "(贷方)", with `StripEnd`. The entries reader has `FindSide`, which accepts the regular full-width form and the irregular ones the windows print (half-width, mixed, missing closing parenthesis). I'm replacing the table with `FindSide`: trim the dashes, look for a side, return nullopt when it is `Side::None`, otherwise cut `folded` to `marker.account` bytes and trim the dashes again. One reader means a student's caption and the key's caption are split the same way. One thing still needs a look. The old table accepted the "借方" and "贷方" spellings, and I have to check that `FindSide` covers them. If it doesn't, students who write "(借方)" lose their side, and that belongs in `FindSide` rather than in a second table here.

The amount helpers go next. `AmountText` was only `PlainAmount`, so `UnitAmount` calls `PlainAmount` directly and the exported `AmountText` disappears. `SideText` is removed as well; `SideWord` stays local. Anything outside this file that used either function must be moved to the shared equivalents, and I need to search for callers. In `Cents`, the out-of-range path formatted with `FormatAmount` and read from one byte past the start to skip the sign slot. It now formats `PlainAmount(std::fabs(amount))` and reads the whole string, and `copysign` restores the sign as before. This way the reading no longer depends on the layout of the sign slot or the trailing space.

The comment in `Cents` says NaN meets nothing, not even itself. I should confirm that `PlainAmount` of a NaN still produces text that `ReadDouble` leaves alone, so that `printed` keeps the NaN it started with.

For tests, I want to pin down a few things. `KeyOf(record)` and `KeyOf(desc, texts)` should give equal keys for the same window. `MarkAnswer` with a prebuilt key should match the desc form, with and without `entry`. Answer captions in half-width, mixed and unclosed forms should get the right side, and so should the "借方"/"贷方" spellings once I've settled them. The account should come out with no dashes left on either side of the marker. Finally, `Cents` should give the same value for huge positive and negative amounts as the printed figure, with the sign kept.